The live-decoding benchmark, plain_live_pct, is meant to measure the floor of what the player pays to decode live streams. The player no longer hands the decoder the parameter sets that a key frame repeats when they are the ones it was already given. The benchmark still feeds every key frame whole. Its numbers therefore charge decoding work the player does not do, and they stop being a fair baseline for it. The benchmark should feed each decoder the same bytes the player's stream decoding does, and its description should say so.

Right now the benchmark's per-picture step picks the window's packet buffer from `packets_` and points the reused AVPacket at the start of the buffer. It hands over the frame's full size by reference and sends it. For a key frame that means the repeated parameter sets at its front are parsed again on every loop. The player's stream decoding now keeps a `RepeatedParameterSets` in each Session. On a key frame it asks `skippable` how many leading bytes can be left out and decodes from that offset. When nothing was skipped, it records the frame with `given`. The benchmark has drifted from the code it claims to bound.

I'll reuse `playercore::RepeatedParameterSets` itself rather than write a second parser here. If the benchmark did its own start-code scanning, it could skip more or less than the player and quietly measure something else. I keep one instance per decoder, sized to the window count next to `ctx_` at setup, because each decoder has its own parameter-set state. A single shared one would let window A's key frame decide what window B skips. Following the player, only key frames are asked about skipping, and `given` is called only when skip is zero. It also gets the key flag, so probably it can note or invalidate state on non-key frames too. The packet keeps `buf` as the loop's buffer while `data` moves forward by `skip` and `size` shrinks by the same amount. The reference semantics stay intact.

There are edge cases. The first key frame of each window has to go through whole, since nothing has been given yet. I rely on `skippable` returning zero in that case, which is worth checking. Every loop restart returns to the key frame, so from the second pass onward that frame is trimmed. That matches a player receiving repeats. The unmeasured warm-up decode goes through the same path, which is fine. The header comment gets a clause saying the benchmark leaves the repeated parameter sets out, as the player does. The ParameterSets.h include goes in, with includes kept sorted.

A test should show three things. A window's first key frame is sent untouched. A later identical key frame is sent at the offset `skippable` reports. Two windows with different loops never affect each other's skip decisions.